Several back-office screens, including stock adjustments and warehouse exit, each build the same product-search request by hand: the search type, a window title, the pending flag and the found code, then they check whether the search was cancelled. This copy is easy to get subtly wrong when a screen is added or changed. I want product lookups to go through one shared piece of code that only takes the title and says whether a code was found. Each screen should behave exactly as it does now. These files should also follow the project's current formatting.

Right now `TAjusteStock::buscar` fills a `SolicitudBusqueda` field by field. It sets `tipo` to `TipoBusqueda::Productos`, gives a title, and points `pendiente` and `codigo` at the member variables `BusquedaPendiente` and `CodigoBuscado`. It sets `BusquedaPendiente` to true and calls `busqueda_->Buscar(s)`. If the flag is still true afterwards, it treats the search as cancelled, clears `ui->CodIng` and returns. `TSalidaBodega::buscar` has the same seven lines with a different title and clears `ui->IngresoCodigo` instead. Only the title and the field to clear differ, so the duplication serves no purpose.

I plan to add a small back-office helper, `BuscaProducto`, in its own header. It takes the search object, the title, and references to the pending flag and the code. It builds the request, raises the flag, runs the search and returns true when a code was chosen. Each screen's `buscar` then becomes a single negated call: on false it clears its own input and returns, and otherwise it continues as before. I keep the flag and code as members passed by reference, not locals inside the helper. The request stores pointers to them, and the rest of `buscar` probably reads `CodigoBuscado` after the call, so they must still be the same objects. I could instead add a product-specific entry point to the general search class. That would put back-office titles and product-only logic into the core search interface, which other search types also use. A free function in `back_office` keeps the change local. Both screens still include `core/BusquedaGral.h`, and that include may still be needed elsewhere in the files.

The order inside the helper matters. The flag must be set to true before `Buscar` runs, because the search only clears it when the user picks something. If the flag were set afterwards, every search would look cancelled. The return value must be the inverse of the flag, so that the existing "clear and return" branch keeps firing only on cancel. I will check whether any other screen builds a product `SolicitudBusqueda` by hand and should move over too.

While I'm in these files I will also reformat them to the wider line limit the rest of the code uses. That means rewrapping the `Movimientos` loop, the `Calcula_CostoNeto` call, `leerConteo`, and the price `setText` in `CostoMargenEnter`. The same formatting pass touches the stock-analysis code, and its test file gets sorted includes. None of this changes behaviour.

For tests, the pinned behaviour is what each screen does after the lookup. When the search is cancelled, the code field ends up empty and nothing else happens. When a product is chosen, the screen goes on with that code exactly as before. Tests that drive these dialogs by keys should pass unchanged. A direct test of the helper can check that a search which leaves the flag pending returns false, and one that clears it returns true with the code filled in.